The program's named windows for the code lists and the maintenance tools (archive, import) are never registered at start-up, so they cannot be opened. Also, after an archive is imported, the main window keeps its old captions and should refresh to match the imported data.

Today main sets up the password prompt hooks, creates shell::Form1 and goes straight into the start-up hooks. Nothing registers the named program windows, so the list editors and the maintenance windows are probably unreachable. The maintenance import also has no way to tell the main window that the databases changed. I'll put the registration in one shell::installProgramWindows call. It maps the list names to lists::showList and then calls installMaintenanceWindows. It has to run before Form1 is built, in case the form looks windows up while it is being created.

For the refresh after an import, I'll hand shell::maint::setAfterImportHook a lambda that captures window by reference and calls window.bascule_1(). That keeps maintenance from depending on Form1, which is better than having maintenance reach into the form directly. The capture is only valid while window is alive, and window lives from its declaration until main returns. Tests reset the hook in TearDown. They check that a successful import fires the hook exactly once.